The login window and the game window each keep their own copy of virtual-key codes, and each has its own exit caption and exit question. The two questions say the same thing: "是否退出Qelmar极速登录器？". The hotkey table also defines its own key and modifier codes. When one copy is edited, the others can drift apart. Every window should take one shared set of key codes and one shared exit question, so the wording and the codes stay the same everywhere.

The login header has its own int constants kVkTab, kVkReturn and kVkEscape. The game window has std::uint32_t versions of kVkReturn and kVkEscape. The hotkey header defines kModAlt, kModControl, kModShift and kVkF5. COstrelLogin::RouteKey takes an int, and the GTK VirtualKeyOf helper returns an int. I am moving all the codes into one base/keys.h, typed std::uint32_t to match the hotkey table and the game window. For that reason RouteKey's parameter and VirtualKeyOf's return type change to std::uint32_t, and the 'A'-offset cast in VirtualKeyOf changes with them. The comparisons against 'A', 'C', 'V' and 'X' still work after the type change.

The login's kCloseCaption/CloseQuestion and the game's ExitQuestion/kExitCaption both describe the same prompt before the launcher quits, and the tray menu asks it too. The natural home is the message box header, which every window already uses. There I declare kExitCaption and ExitQuestion, and Close() calls those. The login test should now check ExitQuestion() against "是否退出Qelmar极速登录器？" and still expect the "关闭提示" caption in the ask transcript. The definitions need to move to the message box source, and any other callers of the old names still need a look.